The JSON parser decodes long strings that contain escapes into a buffer sized once and handed over to the resulting value. Nothing currently checks that path against the reference parser. I want proof that long escaped texts read exactly as the reference reads them, whether they are keys or values, and whether they come before or after short escaped texts. Malformed long texts must fail with the same messages. If the handed-over buffer leaked state into the next string, the result would be silently corrupted text.

The existing agreement test, AgreesWithTheRecursiveOriginal, compares Json::parse with reference::parse over mutated inputs and reaches many error paths. Its texts are probably short, though. Long escaped strings go down a different route: they are decoded into a buffer sized up front and moved into the value. The risk is in what that buffer leaves behind for the next escaped text, whether short or long, key or value. A stale length, leftover bytes, or a moved-from buffer being reused could all pass short-string tests while corrupting long ones.

I'll build one long string from 600 repetitions of a segment that mixes \n, \t, \", a \u00e9 escape and a surrogate pair. That exercises several kinds of escape, including multi-byte output. A second text is 5000 plain characters ending in one escape, so the escape comes only at the very end. I'll place these as array items mixed with short escaped strings like "a\nb" and "\u0041", and as both keys and values in an object. The failure cases are an unterminated string, a raw control character, a bad escape, and input that ends right after a backslash.

For each case, both parsers must agree on success or failure. On failure the messages must match. On success the values must be identical and stringify must give the same text as reference::stringify. Some inputs are tens of kilobytes, so the SCOPED_TRACE shows only the head and tail of each text.